When `capture --out` points somewhere nobody can write, such as under /sys, virrtool should refuse before the capture starts. It should exit with status 1 and print one line naming the path the user typed. This must hold even when run as root. Today a path like that is not caught up front.

The refusal test table in Virrtool's RefusesMistakesWithAStatusAndALine already covers bad option values and an output whose parent folder does not exist. It expects exit status 2 for usage mistakes and status 1 for the "the folder ... does not exist" cases. There is no row for a parent that exists but cannot be written to. Such a capture probably gets as far as starting the show and fails later, or fails with a message that doesn't use the user's spelling of the path. Checking permission bits would miss the root case, so the check probably has to actually try to create the file, or the folder for a frames directory. On failure it should report "cannot write <path>: " or "cannot create the folder <path>: " followed by the system's reason.

/sys is a good target because writes there are refused even for root. The test should pin down status 1 and the message prefix up to the colon. It should pass nullptr for the leftover-path check, since nothing under /sys can be created.